The touch pipeline's click mode and touch mode settings are plain integers. The meaning of each value (1 to 6 for clicks, 0 to 3 for touch modes) lives only in comments and in scattered literals. The driver, the Advanced settings page and the two-finger output path each restate those numbers, so a typo or a new mode can go wrong without anything catching it. I want the modes to have names that are shared everywhere. Settings values from the registry must still behave as they do now, including the legacy click mode 6, which acts like drag.

Right now `ClickFilter` keeps `mode` as an `int32_t` that defaults to 4 and `selection` as an `int32_t` that defaults to 0. `Step` switches on the raw number: 1 is move-only with the state capped at 1, 2 clicks on landing, 3 clicks on lift, 4 and 6 drag, 5 holds where landed, and `default` emits state 0. `PointerPipeline::Wiring` carries an integer `selection` documented as "0..3". `DualTouchState` decides rotation with `selection != 3`. Nothing ties 3 to "the virtual touch device" except a comment. The controller's `kMouseModes` is `{1, 4, 5}`, and its touch radios loop `i < 4`.

The root problem is that the numbering is a convention with no owner. I'm replacing it with two enums, `ClickMode` and `TouchMode`, in a messaging header, `messaging/touch_modes.h`, so the driver and the controller can both include it. The filter then switches on `ClickMode::MoveOnly`, `ClickOnLanding`, `ClickOnLift`, `Drag`, `HoldWhereLanded` and `Off`. `Wiring` carries a `TouchMode`, and rotation becomes `mode != TouchMode::TwoFingerNative`. I'm making `selection` a `std::optional<TouchMode>` so that "no valid touch mode" is a state the type can express instead of an out-of-range int.

Along the way I'm retiring the local `FingerPairSink` interface. `TuioOutput` currently implements a separate `TuioSink` with `SendFrame`, so the pair path and the TUIO path are two abstractions for the same idea. I'm moving the interface to core as `FingerPairOutput` with `SendPair`. `TuioOutput` implements it directly, with cursor A taking the primary finger and cursor B the secondary. `PointerSample` moves to core with it.

The delicate part is the switch. There is no `default` any more, and no enumerator for 6, so the values that reach the filter have to be normalised when the registry integer is converted. Legacy 6 must become `Drag`, and anything unrecognised must probably become `Off`, which matches what `default` did. Otherwise a cast integer with no case would silently emit nothing. That conversion point still needs a look wherever the driver reads settings. The controller side compares `static_cast<int>(kMouseModes[i]) == shownMode_` against what the driver reports, so a reported 6 still checks no mouse radio, as before. `ShowRadios` uses a `TouchModeOf` helper, which returns an empty value for an unknown selection and then leaves the radios untouched. The `DualTouchState` constructor and the advanced page both have to move to the new types together.

Tests should pin down the following:
- Each `ClickMode` branch of `ClickFilter::Step` emits the same state sequence the old numbered cases did.
- Converting 6 gives `Drag`, and an out-of-range value gives `Off` for click modes and no value for touch modes.
- The two-finger native engine skips rotation while the TUIO engine keeps it.
- `TuioOutput::SendPair` forwards the primary finger to cursor A and the secondary finger to cursor B, with states and positions unchanged.